UdpEndpoint currently takes a whole ConfigFile in its constructor, even though all it reads from the configuration is a send limit. So every test, fixture and benchmark that builds an endpoint has to create an empty ConfigFile it never uses. I want the endpoint to take only what it needs. When the limit is not given it should use the default, and the config dependency should be gone from code that only opens sockets.

Right now UdpEndpoint is built from a ConfigFile plus a socket factory. Most callers are send-queue fixtures, socket-drain fixtures, the bind-failure table test, the loopback test and the endpointSends benchmark. They just declare a default ConfigFile and pass it along. The one place that really cares about configuration is runSteps, which loads text into a ConfigFile and expects the endpoint's send behaviour to follow it. Making the endpoint depend on the whole config file ties the network layer to config parsing for the sake of one value.

My plan is for the endpoint to take the send limit directly, with a constructor that takes only the factory and falls back to the default limit. runSteps will then parse its settings through readServerSettings(config) and pass sendLimit in. That keeps config parsing in one place, rather than having the endpoint pull its own keys. I also drop the unused ConfigFile members, locals and includes from the fixtures and the benchmark. Any production caller that builds a UdpEndpoint probably needs the same treatment, so that still needs a look. The existing runSteps scenarios are the tests to lean on. A configuration that sets a limit should still change the outcome, and the factory-only endpoints should behave as they do today with an empty config.